When a program destroys its device connection and then exits right away, the serial port can stay held for exclusive use or keep its changed settings. Destroying the device should return only after the port has really closed and its settings are restored, even if a framework thread is still finishing a step.

Today TDevice's destructor releases its references, such as FApplication, and returns. The device tree, which owns the ports it opened, is probably torn down on a framework thread, so closing and restoring the port can happen after the destructor has finished. A step still running there, like the stop request of a cancelled key registration, can keep the tree alive a while longer. If the process exits in that gap, the line stays exclusive or keeps its altered settings.

I want the destructor to wait for the tree to be gone. I'll add a std::future<void> FTreeGone that becomes ready once the tree and every port it opened are destroyed, and block on it in ~TDevice. That needs <future>. The promise is probably fulfilled from the tree's teardown path, which still needs checking. The wait is bounded by the framework step that is still running, a few seconds at most, and I'll say so in the header comment. I'd rather wait on the real teardown event than sleep or poll. A test should destroy a TDevice while a cancelled registration is still pending, then check that the port is reopenable and its settings are restored as soon as the destructor returns.